The summary page's detection and prevention levels only update when the page is shown and every 60 s. So after events or settings change on the hub, the page can show stale levels for up to a minute. The levels should recompute promptly while the page is visible when the hub's events or settings change. They should not react to alert-only changes, since those do not feed the levels.

The monitor page and the shared overview background currently live in this header. They belong with the overview panels, and the core includes should point at their reorganised locations.

Today CSummaryWnd recomputes its SummaryLevels on show and from a single-shot timer_ wired to Refresh, so the level charts lag behind what the hub holds. The other overview panels are moving to an OverviewPanel base that listens to a HubSignals object and refreshes while visible. I'll do the same here: create a HubSignals on app_ owned by the window, connect its changed signal, and call Refresh only when isVisible(). A hidden page should not compute. It gets fresh levels on show anyway.

Unlike the panels, I filter out HubChange::AlertsPublished and AlertsChangedLocally. Alerts probably don't affect the device and node levels, and recomputing on every alert burst would be wasted work. This is an inference I should confirm against SummaryRules.

Since Refresh restarts the single-shot timer, the 60 s period now counts from the last computation, not from a fixed tick. The header comment should say that. The timer still covers whatever the hub signals don't.

CMonitorWnd and PaintOverviewBackground move out of this file. PaintOverviewBackground keeps the same rectangles and now lives with the overview panel code. CMonitorWnd needs a new home, and its users' includes need a look. The include paths move to core/hub, core/summary, core/look and core/shell, and DialogLook moves to widgets.

A test should check three things:
- A non-alert hub change while visible recomputes the levels.
- An alert change does not.
- A hidden window ignores hub changes.